On GTK the password panel's on-screen keyboard jumps to a new random place on repaints nobody asked for, such as the window being activated. Someone typing then finds the keyboard moving under the pointer. It should move only when the panel is shown again, invalidated or uncovered.

Today DiaPassword::OnPaint skips the relayout when ChildDialog::IsRedrawUnderChildren says the update region lies wholly on visible child rectangles, each inflated by kControlMargin. That guesses at the cause of a paint from its shape. An activation paint covers the whole panel, so the guess fails and the keyboard moves. A real uncover that happens to fall only on controls would also be skipped. I want to record the cause itself instead. A m_repaintAsked flag starts true so the first paint places the keyboard. It is set when Show goes from hidden to shown, when Refresh is called, and from an ExposeWatch callback on real exposes. OnPaint acts only when the flag is set and then clears it.

The torn-keyboard check keeps working by calling GetUpdateRegion() directly. With no callers left, I drop the helper, its declaration and the wx/region.h include, though other panels still need a grep. Tests should pin that an activation or control redraw leaves m_offsetX and m_offsetY unchanged. They should also pin that Refresh, hiding then showing, and an expose each produce a new offset.